When an HLS stream's segments start failing partway through playback, the movie player does not always notice. If the failure comes right after the start, around the time the player reports "playing", mpv can simply pause at the end of what it has. Then no end is reported, and the picture sits frozen while the state still says playing. The player should always finish such playback with an error, reason 1. The current time should stay where playback actually got to. This should hold both for 404 answers and for closed connections, and a test should guard it.

Right now the player test file has no case for segments that break mid-play. The details-screen test builds its own pair of route overrides for this: the first segment requests are served, and every later one gets a 404 or a closed connection. I want the same setup in the player test, so I am moving that override pair into a shared helper, failSegmentsAfter, in SegmentFaults.h. It takes the service, the path pattern, the number of good segment requests, and whether to close the connection. The details test then calls it with 4, which keeps its behaviour as before.

In the backend, watchProgress returns early whenever m_paused is set. So when mpv quietly pauses at the end of the stream without sending "eof-reached", the stall detection never runs. I could rely only on stall detection, or on mpv's events, but mpv does not report the end reliably when it comes right after the start. So, once m_restarted is set, I will ask mpv for "eof-reached" directly on each progress tick and call finishAtEnd when it is true. I also drop m_paused from the early return, so that a pause the user did not request counts as a stall. m_pauseRequested still covers real user pauses. I will add a guard on a null m_mpv before querying the property.

The test is data-driven. Five good segment requests with a 404 and with a closed connection should play past 305 s after opening at 300. The first two requests are the opening's probe at 0, and the rest start from 294 s. With three good requests the failure lands right at the start, and the test only requires that playback got past 299. In every row it checks for exactly one "finish:1", an error in the userInfo, and a final current time at or above the last time seen while playing, greater than playsPast, and below 320. That shows the time stays where playback reached instead of snapping back to the open position.